Context menus in the editor are modal today: showing one blocks inside the call until the user picks something, so the host's idle calls and the GUI timer stop while a menu is up. Menus should instead return to the host at once and deliver the choice later. While one is up, a second menu must not open or disturb the first. The choice must reach the opening control with that menu's own point, id and item. A menu must close quietly if its control or the view manager goes away. A menu should open on its checked item.

Right now a presenter's show call takes the menu and a position and returns the chosen id directly. The view manager builds a menu with beginMenu and addMenuItem, calls showMenu, and hands the answer straight to the control's handleMenuCommand. Everything happens on one stack, so the host loses control for as long as the menu is up. A drawn menu pumps its own events inside that call. This is what I want to end.

My plan is to turn showing into opening. A presenter gets the menu, the position and a client, and tells the client once when the menu closes. The drawn presenter is pumped from the editor's idle calls until it answers. The headless presenter answers scripted choices before open returns, so existing tests stay almost unchanged. The headless one can also hold a menu open until the test answers it. I prefer this to spinning a nested loop inside showMenu, because a nested loop would still starve the host. The cost is that the view manager must keep state across calls. It has to remember the pending menu's control, point, menu id and built items, and answer from that snapshot rather than from whatever menu is being built at the time.

That snapshot is where the edge cases are. If a control begins a second menu while the first is still up, beginMenu and addMenuItem must not overwrite the pending items. showMenu must refuse the second menu and trace "a menu is up already". When the first menu answers, the command must carry its own text, for example "Square" for its second item, along with its point (12, 14) and kRunMenuId. The second control must get nothing. Once the first menu has answered, menus must work again.

If the control is unlinked and deleted while its menu is up, the menu has to be taken down and nothing delivered. A late answer must then find no open menu. Destroying the view manager must also close any open menu, so the presenter never calls back into freed objects. There is a separate need: the menu should open on the item its control names, so the view manager needs a way to mark an initial item. That mark has to reset on each beginMenu, so a later menu falls back to kNoMenuChoice even when one of its items is checked.

Tests in this file should cover all three behaviours. The first holds a menu open, tries a second press on another control, checks that only one menu was shown and that the trace appears, then answers the held menu and checks the command's text, point and id. After that, a fresh menu must work again. The second deletes the control and then resets the view manager, with a menu up each time, and checks each time that the menu closes, and after the deletion that a later answer is refused. The third checks that the initial id is set and then cleared for a new menu. The drawn-presenter and headless-presenter tests need updating for the client-based open, and editor tests should check that idle calls go on while a menu is up.